On Linux the launcher's message box is built inside the app layer, which calls SDL directly and uses CP1251 conversion from the text library. The window layer should own the information box, with its CP1251 texts and its stderr fallback, so the app no longer depends on SDL.

Today the Linux dialogs file in app includes SDL.h only for its show_message_box. That function converts text and caption from CP1251 to UTF-8, calls SDL_ShowSimpleMessageBox with no parent window, and prints "caption: text" to stderr when the call fails. The SDL/X11 backend here already owns the window, so the box belongs with it. I plan to move the body unchanged into a new screen::show_message_box in this backend, declared in the screen header. The doc comment should say texts are CP1251, the box returns when closed, and the caption and text go to stderr when no box can be shown. The app version then only forwards to it and drops its SDL include.

This file now needs cstdio for fprintf. The cp1251 header has also moved from text/ to base/, so the include here changes with it. I put the function in a separate screen namespace block after backend, because the header declares it as screen::, not screen::backend::. The stderr fallback has to stay, because a failed box would otherwise lose the message. A test could check that a failing box still prints "caption: text" to stderr in UTF-8. That probably needs a build with no display, so it still needs a look.